Two multiband render tests, one checking that plain output does not depend on the thread count and one checking the same for a clipped blend, each hold a full copy of the same procedure. Each builds six overlapping photos, renders once with a single worker and once with several, and compares the bands bit for bit. Only the per-scene setup differs between them. The duplication makes the tests harder to read and invites drift when the layout or comparison changes. I want both tests to share one procedure and each to state only what is particular to its scene, with the checks left unchanged.

Today `OutputDoesNotDependOnTheThreadCount` loops over worker counts 1 and 6. For each it builds an `MbRender`, sets `cfg.workers`, adds a three-by-two grid of photos with `r.add(i * 70.0, i * 70.0 + 100, j * 60.0, j * 60.0 + 80)`, sets graded gains, plans, asserts that `run()` has a value and keeps `r.bands`. Then it checks that both runs have the same band count and memcmps each band's data over `size() * 4` bytes. `ClippedBlendDoesNotDependOnTheThreadCount` repeats all of this with worker counts 1 and 5. Its only scene difference is that every third photo gets a brighter texture and a gain of 1/3. Everything but the middle scene setup and the second worker count is duplicated.

I'm pulling the shared part into a free helper that takes the non-single worker count and a callable. The callable gets the `MbRender` after the photos are added and before `plan()`, so it can adjust `scene.gains` and `scene.textures`. A `std::function<void(MbRender&)>` taken by const reference is the easiest signature to read in a test file, and the small cost of type erasure doesn't matter here. The file needs `<functional>` added. A template parameter would also work. An alternative is a gtest fixture or a parameterised test over worker counts, but that would spread the scene-specific setup away from its explanatory comment, and the two tests don't share a parameter axis anyway.

There is one subtlety. `ASSERT_TRUE` and `ASSERT_EQ` inside a helper only return from the helper, not from the calling test. That is fine here because nothing in either test runs after the helper call, so a fatal failure still ends the useful work and gets reported. The helper has to return `void` for those macros to compile. The loop literal also needs care. The old `{1u, 6u}` now mixes a constant with a `uint64_t` argument, so I write `{uint64_t{1}, workers}` to keep the initializer list's deduced type consistent. I'm also renaming the loop variable to `w` so it doesn't shadow the `workers` parameter.

Behaviour should stay exactly as it is. The layout, the order of add, scene tweak, plan and run, the worker pairs (1 and 6, 1 and 5) and the bitwise comparison are all preserved. The clipped test keeps its comment about first-pass notes, weights given up and lifts, because that comment describes its scene and not the harness. The lambdas capture nothing. The clipped one still creates the texture lambda and uses `format` and `test::wavy_ground` as before. A short comment on the helper should say that it renders six overlapping photos and that the callable sets gains and looks after the layout is placed.

The tests themselves pin down the same thing as before: every band from a multi-worker render is byte-identical to the single-worker render, for both the graded-gain scene and the partly clipped scene. After the refactor I'd confirm that both tests still build and pass. I'd also briefly check that a deliberate mismatch still fails in the calling test with a readable location, since failures now come from inside the helper.